The playback page and the playback widget's button handling each keep their own private struct and reader for copying a window record's fields under the window-state lock. The two copies have drifted into different field sets. Consolidate them into one shared snapshot so both places read window state the same way, and so a future field or locking change is made once.

Right now this file has an anonymous-namespace WndFacts struct and a ReadWnd function. ReadWnd takes CAppContext::LockWndStates() and copies state, play status, play ID, device, channel, by-time, sound, local-record, seek-pending, seek stamp and whether TimeBarColors() is non-null. The button-handling widget has a near twin, ButtonFacts/ReadButtonFacts, that copies the overlapping fields plus mouse mode, the linked window number and link ownership. Both are the same idea, a snapshot taken under the record lock, duplicated with subtly different contents. I want one definition in a shared header that both files include. That means the shared snapshot is the union of the two: it has to carry mouseMode, linked and linkOwner for the widget, and the seek and colour fields for this page. The defaults matter because the widget relies on them. mouseMode starts at -1 and linked at -1 when the record is null, and a null record returns exists false without taking the lock.

Here I only drop the local definitions and include the header. Call sites keep calling ReadWnd and using busy() and playing(), so those helpers must move with the struct. In the widget, ButtonFacts/ReadButtonFacts become WndFacts/ReadWnd. A test should pin that a null record yields exists false with mouseMode and linked at -1. It should also check that a populated record round-trips every field, including linked being the partner's nWndNo.